Rewriting a map today loses things the editor relies on and reports more than it does. The written map drops the byte order mark and the editor's "// Game:" and "// Format:" header lines, so the editor cannot tell the game or form. Every other line comes back cleaned, which makes a small fix into a large rewrite. Under -check, a face gets a note for each pass that touched it, even when a later pass undid the change, and a brush gets a note even when none of its faces' content changed. Users want a -preserve option that changes only what the fixes really change and leaves every other byte as read. They also want -check to list only net differences from the map as read, and a map whose braces do not balance to be refused with the line at fault.

At present logFaceChange adds a fix note under OPT_CHECK at the moment a pass changes a face's flags, keyed by lineIndex. storeFlagField then writes the rebuilt field or line into mapLines. So the notes describe steps, not results. If the surface pass sets a bit and another pass takes it back, -check still lists the face. The brush-content notes are made the same way, whether or not any face of that brush ends up different. The lines kept in mapLines are also cleaned when read, with comments cut, so writing them out can never give back the file as the user wrote it.

For -preserve and an honest -check, the map has to be kept as read. I am adding mapBytes for the raw bytes, with any byte order mark included, and mapLineStarts for where each kept line's physical line starts in them. mapLineChanged marks the kept lines a pass has stored anew, and storeFlagField sets it whenever that table is present. A writer can then copy every unmarked line's bytes verbatim and rebuild only the marked ones. I chose this over re-emitting cleaned lines, because no cleaned line can restore the comments and spacing it lost. The marks stay empty unless the reading keeps the map as read, so ordinary runs pay nothing extra. mapHeader holds the "// Game: " first line, and the "// Format: " line either first or right after a Game line, each ending in CR LF, for the written map to start with.

The -check notes move out of logFaceChange into a step after the passes. After the passes, faceChanges lists, in file order, each face whose content flags, surface flags or NULL texture differ from what was read. Each entry has old and new values and FACE_*_CHANGED bits. A face that came back to its original flags drops out. Brush notes become BrushFix records: the "{" line, the last line and the text. Such a note is due only when some face between openIndex and endIndex has FACE_CONTENT_CHANGED set. Keeping faceChanges in file order lets that search be a lower_bound, not a scan per brush. The note text is formed from the flags as finally written.

A map with unbalanced braces cannot be copied back safely, so reading records braceFaultLine, the physical line of a stray "}" or of a block left open. brushDefBlocks and patchDefBlocks count the blocks whose faces no pass reads, probably so the run can say those were left alone. OPT_PRESERVE takes value 128, the last free bit of the uint8_t option set, so any later option will need a wider type.

Edge cases matter here. A first line may begin like a byte order mark and then differ, and then those bytes are text. The Format line counts on line 2 only after a Game line. A file may end without a line feed, or with a lone CR. resetMapState and clearMapLines must empty every new table and counter between maps. clearMapLines should also free mapBytes and not just clear it, since a map's bytes can be large. The comments on resetMapState and clearMapLines need updating to say what they now empty.

Tests should pin down several things. A change that a later pass cancels gives no -check note. A brush note appears only when a face's content really changed. Unchanged lines under -preserve come out byte for byte, header and mark included. The reported line of a stray "}" and of an unclosed "{" is right. A second map in one run starts with all these tables empty.